The data tool can edit, check, import and export the game's monster stats and encounter tables, but it gives no help in judging whether the maps are balanced. Today a designer has to run the calculator by hand, monster by monster, for each character level. We want commands that work out, for given character profiles, the expected outcome of a random encounter on every map as CSV or JSON, per monster as well. We also want a command that lists the maps where a given monster appears, and a self-contained HTML report. The demo data should ship a sample character progression to try these on.

Right now the command table in commands() registers the editing, sprite import/export and check commands, each as a CommandInfo with a usage string, a positional-argument description, a summary, long help, options, an argument count and a handler that takes an Invocation. There is nothing for balance analysis. The arithmetic needed already exists in the calculator's model, and a new header in the cli area declares characterFromOption, charactersFromCsv, loadProfiles, writeBalance, whereMonster and writeReport. So in this file I only need to wire them in: include that header, add options, and register three commands.

The commands are balance, where and report. balance and report both take character profiles. I'll use a repeatable --character option for inline profiles in the "L,S,A,D,DEF,HP" form and a --characters option naming a CSV file. The order of profile fields is only in the value placeholder, so the option help has to spell it out: level, strength, agility, item damage, item defense, HP. The file form lists the columns name,level,strength,agility,item_damage,item_defense,hp, which matches what charactersFromCsv expects and what the demo characters.csv writes. A small helper, profiles(parser), gathers parser.values("character") into std::strings and passes them, with toPath of the --characters value, to loadProfiles. Both commands then share one code path. Per its contract, loadProfiles gets an empty path when --characters is absent. Checking that at least one profile exists, and raising the usage error, is probably its job, not the command table's. I need to confirm that before relying on it.

balance reuses kExportFormat and kOutput like the export commands, and adds a flag option --monsters that picks BalanceRows::Monsters over Maps. The long help describes the CSV columns in both modes. It then appends kEncounterModelHelp so that --help and the README explain the model in the same words. That is also why the report help only points to "balance --help" and does not repeat it. Building kBalanceHelp as a std::string by concatenation is fine, since the constant is a string_view and CommandInfo presumably stores the help as a std::string. I should double-check the field type.

where takes one positional argument, MONSTER, which can be a number or a name. whereMonster matches names regardless of blanks and case, so I pass the raw text unchanged rather than going through spriteNumber, which would reject names. report takes only the profiles and -o. It has no --format because it always writes HTML.

I considered putting the balance logic directly in this file, as some small commands do. The HTML report and the CSV/JSON writers are large, though, and writeOutput's atomic replacement and refusal to overwrite a game file belong next to them. Keeping the registry as thin handlers matches how the other commands are laid out. The demo builder also gains characters.csv, so a user can run balance --characters on the demo directory straight away. Six demo files now come out instead of five.

Tests should cover several things:
- --character parsing errors come back as usage errors.
- --characters with a bad cell names the file, line and column.
- balance CSV headers match the help text exactly.
- --monsters switches the row kind.
- -o - goes to standard output.
- where accepts both a number and a mixed-case, blank-padded name.
- report with the demo characters.csv produces a file.
- Giving neither profile option fails cleanly.